The daily mean temperature, (tmax + tmin) / 2, and the thermal time above a base temperature are each written out by hand in several modules: graphs, gramon growth, soybean, maize, sunflower and emergence. The formula should live in one place so that every module computes it the same way.

In the graphing code, Series3 gets its daily temperature point from (static_cast<double>(e.tmax[d]) + e.tmin[d]) * 0.5. The same expression appears in crecerGramon, in diaSoja, and in diaMaiz and diaGirasol, where it is followed by subtracting kTbase and clamping at zero. The emergence step writes it with / 2 and std::max. Because each copy is spelled a little differently, the calculation can drift between modules. I am adding a small tiempo_termico header. It provides temperaturaMedia for the mean and tiempoTermicoDiario for the mean minus the base, floored at zero. Each module includes the header and calls these functions.

For this file the change only swaps the Series3 expression for temperaturaMedia(e.tmax[d], e.tmin[d]). The plotted values should come out exactly the same, including the promotion to double before the sum. Soybean keeps tmed for the node rate but accumulates ttSoja through the thermal-time function. A test should check both functions. The mean needs a case with mixed signs. Thermal time needs a mean below the base, which should give zero, a mean equal to the base, which should also give zero, and a mean above it.